When the plug-in is fully bypassed, whether by its own bypass switch or by the host's bypass (the VST3 and LV2 wrappers offer one beside the plug-in's own), the input passes through untouched. Subnormal samples therefore leave the plug-in as they came in. They are inaudible, but they slow down whatever processes the signal next. On every path, no subnormal should leave the plug-in: it should become a zero of the same sign, and every other value should keep its exact bits. Under the host's bypass, the meters should keep their last levels.

On the paths where the processor computes samples, its floating-point mode already flushes subnormals. The gap is the fully bypassed branch of `processBlock`. There the buffer is left as it came, and the only work is advancing `outputGain` through its smoothing so the ramp stays in step. The host's bypass is the other gap. `RingProcessor` does not override `processBlockBypassed`, so the framework's default clears output channels that have no input and passes the rest through unchanged. Neither path touches the samples, so no floating-point mode helps them.

I want a pass over the buffer that works on bits rather than arithmetic. Multiplying or adding would flush under that mode, but adding zero turns -0 into +0, and I would rather not reason about NaN payloads. Instead I copy each float into a `uint32_t` with `memcpy`, which avoids aliasing trouble. If the exponent field is zero, the value is a subnormal or a zero, and I keep only the sign bit. Otherwise the value keeps all its bits, including infinities and NaNs. A `static_assert` pins the size assumption. If `hasBeenCleared()` reports true, the pass is skipped, since there is nothing to flush. For the host's bypass I override `processBlockBypassed`. It calls the base implementation first, then flushes `jmin (getTotalNumOutputChannels(), buffer.getNumChannels())` channels. It does not call `publishLevels`, so the meters hold their last values. It also sets `continuesHostBlock` to false, so that a later processed block probably starts a host block of its own rather than continuing a stale piece. The header needs the declaration and a `using` for the double overload.

A test should cover every path: full processing, mix with a gain ramp, fading to dry, fully bypassed, and host bypass. The inputs should be blocks of subnormals and real signals with subnormals interleaved. Where the law applies, a subnormal input should count as zero. On both bypass paths, the output should be the input bit for bit, with each subnormal turned into a signed zero. Under host bypass, the meter levels should be unchanged.